The --profiling option's help text only says "type/interval (for example cpu/30s)" and never lists which profile types exist or what each one produces. Users have to guess. The help should name every supported type and describe its output.

Right now RegisterAgentWideOptions registers "profiling" with a help string that gives the type/interval form and a cpu/30s example, and nothing more. The profiler now supports more than CPU. Other work adds a SymbolizePC helper for turning raw program counters into named frames, probably so that sampled or per-thread stacks can be printed, and that makes the missing list more noticeable. The help output is the one place users find this, so I'm extending that string and leaving the option's name and field alone.

For each type, the text needs to say what it captures, when, and in what format. cpu is a sampling profile of each interval in pprof format. heap is the allocator's statistics at the end of each interval as malloc_info XML. threads is every thread's stack at the end of each interval as text. I still need to check that these names match what the option parser actually accepts, so the help doesn't advertise a type the parser rejects. If help output is snapshot-tested, that expected text needs updating too.